Bold text in a painter scaled to the screen (for example at 125 %) is drawn as filled glyph outlines. It is filled anew on every paint, gets none of the hinting or glyph caching that other text gets, and so looks and costs unlike the rest of the interface. Bold text under such a scale should be rendered the way Qt renders ordinary text at the device's real pixel size. It should still be emboldened for that size, stand where the layout places it, and not be re-rendered from scratch on each paint.

Today `drawsBoldAsOutlines` sends any bold font without underline, overline or strike-out down the outline path once the device transform is more than a translation. `fillOutlines` then takes each glyph's `pathForGlyph`, translates it to its place and fills it with the pen's brush, glyph by glyph. It also sets `Antialiasing` by hand from the text-antialiasing hint and the font's style strategy. This keeps the emboldening correct, because FreeType emboldens the outline in font units, so the extra weight scales with the text. The cost is that every paint rasterises paths. None of this goes through Qt's glyph cache, and the glyphs are never hinted at the size they actually appear.

What I want is glyphs rendered by Qt's normal glyph path at the device's pixel size. I will undo the painter's scale, keeping its translation, by scaling by 1/scale. Then I rebuild each `QGlyphRun` with a raw font whose pixel size is the run's size times the scale, multiply `origin + position` by the same factor, copy the run's flags, and hand it to `drawGlyphRun`. The glyphs land where the layout put them, but they are rasterised, hinted and emboldened as device-sized glyphs. The alternative the code already suggests, one combined path per layout, was ruled out earlier as far slower. Simply calling `layout.draw` under the scale is the very thing this code avoids, because Qt would embolden at the logical size.

A fresh `QRawFont` on every paint would defeat the point. Each font engine has its own glyph cache, so a new one per paint renders every glyph again. So I keep device fonts in a process-wide `QHash` keyed by the logical raw font and the pixel size. The hash is allocated on the heap and freed from a `qAddPostRoutine`, because the font engines have to go before the font database does. The cache has no bound. It grows with each distinct font and size pair, which is probably small in practice, but it deserves a look if zooming ever becomes continuous.

This approach only works for a plain uniform scale, so the predicate narrows. It requires `TxScale` with `m11() == m22()` and `m11() > 0`. Rotation, shear, non-uniform or mirrored transforms now fall back to Qt's own drawing, where previously they got outlines. I rename the predicate to `drawsBoldAtDeviceSize` and rename the caption helper to `drawCaption`. Callers elsewhere in the project that use the old name need updating. Glyphs too big for Qt's glyph cache are still filled as outlines inside Qt, and FreeType emboldens those in font units, which is also right. The manual antialiasing setup and the explicit brush go away, because `drawGlyphRun` draws with the pen. The etched disabled caption already swaps the pen to the light colour before drawing, so it stays correct. The clip in the caption code stays as it is.

One point to check is that `std::pair<QRawFont, qreal>` hashes. That needs `qHash` for `QRawFont`, which Qt probably provides. I also need to confirm that the run's flags carry right-to-left and similar state correctly once positions are absolute.

For the tests, the extra ink bold adds at a scale should still match scale 1, and the bold ink box should still cover the regular text's place, grown by at most the emboldening. Hinting at different pixel sizes now shifts the ink a little more than the outline fill did. So I loosen the ratio tolerance in `boldKeepsItsWeight` and `boldOnTheScreensScale` from a tenth to an eighth. That remains well clear of the 0.8 a thin rendering would give at 1.25.